The kind of code kept in a user's login-code column (log-in token, USB key code or verify code) is now recognised only by a text prefix on the stored value. That prefix takes room in a column of limited length, and the kind depends on what the text happens to start with. I want the kind recorded on its own, so a verify code is stored exactly as given and only a real log-in token is accepted for automatic log-in. Separately, creating a domain whose name is longer than its column should fail with a clear error.

Today the code builds `tqMakeUsbKeyCode` as "usbkey:" plus a GUID, and `tqVerifyCodeText` as "verify:" plus the code. `tqIsLoginToken` reads only the field and rejects any stored text with either prefix. The key check in the login code also rejects only the verify prefix. A code's meaning therefore depends on its spelling. Each prefix also shortens the room left for the code itself. For example, a verify code near the 50-character limit of the column no longer fits once "verify:" is added.

I'll store the kind next to the code in its own column on the user row. Writers will go through one helper that sets the code and the kind together, so the two cannot get out of step. `tqIsLoginToken` will take the whole user row, require a non-empty, non-NULL code whose kind is token, and then compare the text. The key check accepts the token or USB-key kinds and never the verify kind. A successful log-in stores its code with the token kind. The prefix helpers go away, so every caller of them needs a look: the USB key code issuer, `setVerifyCode` (which now stores the code unprefixed and rejects one that is too long before writing anything), and the header declarations. The schema needs the new column. Existing rows that hold prefixed codes probably need a migration or a sensible default kind, and that still needs checking.

In `tqCreateDomain` I'll check the name against the column width before setting it, so the error is clear and not a truncation or database failure. Tests should cover these cases. A stored verify code fails both automatic log-in and key proof. A USB key code passes key proof but not token log-in. An empty or NULL code is rejected. A log-in writes the token kind. An over-long domain name raises the new error and inserts no row.